In the `Options` struct, the trailing comments on the member fields do not line up. Most start in one column, but the `greeting` and `quiet` lines are longer and push their comments two spaces further right. The whole block should share one comment column so it reads cleanly and matches the rest of the formatting. Behaviour must not change.

In `Options`, most members have their trailing `//` comment in one column. The `greeting` line is too long for that column, and `quiet` is padded to match `greeting`, so both comments sit two spaces to the right of the others. The code works; only the layout is inconsistent. This is probably what a formatter that aligns trailing comments would produce, with the two newer fields added afterwards at their own width.

I'm fixing it by moving every other comment two spaces right to meet `greeting`'s column. Pulling `greeting` back isn't possible without removing every space before its comment, and its text should stay as it is. Only whitespace inside comment padding changes, so no member name, type, default value (`"png"`, `0`, `1`, `false`) or comment wording changes, and no test is needed beyond confirming the build still passes. If a formatter config exists, it probably deserves a look so the alignment doesn't drift again.